Starting an NVMe device self-test works through the storage-protocol path and through three USB bridges: the JMicron, Realtek and ASMedia kinds. Today the bridge self-test functions take a different set of arguments from the storage-protocol one. So the self-test code keeps small wrapper functions and a switch on bridge type just to call them the same way, next to a separate "carries NVMe admin" flag. I want all self-test paths to take the same arguments and report the controller status the same way. Each bridge's traits should then say directly how it runs a self-test, so adding a bridge cannot leave the flag and the dispatch out of step.

At present the three bridge functions, DoScsiPassthroughSelfTest_NVMeJMicron, _NVMeRealtek and _NVMeASMedia, take only the device and the self-test code. DoStorageProtocolCmd_NVMeSelfTest also takes a std::uint32_t* nvmeStatus out-parameter. To unify them, the self-test code wraps each bridge function in an adapter that ignores the status pointer. SelfTestOf then checks carriesNvmeAdmin and switches on bridge type to pick the adapter. That is two sources of truth that have to agree.

I am giving the three bridge functions the same nvmeStatus parameter, so they match the NvmeSelfTest pointer type that the traits struct is getting. The traits can then hold the function itself in a nvmeSelfTest field in place of the boolean, and StartNvmeSelfTest and ReadNvmeSelfTest read it straight from TraitsOf. I prefer this to keeping the adapters and only moving the switch, because the traits row becomes the one place that says whether a bridge carries admin commands. None of these bridges passes the controller's status back, so each function writes 0 through the pointer when it is non-null. That matches the header's promise that the status is 0 when the path does not return it, and a caller reading it after a bridge call never sees a stale value. The null check matters because callers may pass nullptr.

The header declarations have to change along with the functions. The traits table entries need the right function, or nullptr, in place of the old flag, which I still have to go through. Any other callers of the bridge functions need a look as well. Tests should check three things. Each bridge function zeroes *nvmeStatus, including when it was preset to a non-zero value. Passing nullptr does not crash. A bridge whose nvmeSelfTest is null still logs its refusal and makes ReadNvmeSelfTest return 0.